When the tool restores a file whose contents are mostly zeros, it writes every zero byte, so a sparse file comes back fully allocated and the restore takes longer. Files it writes itself should keep zero runs as holes. Output to pipes or standard output must still get real bytes.

Right now OutputFile::Write pushes every byte through ::write, whatever the target is. Since a file's kind is settled when it is opened, the fix belongs there. When OpenRegular has its own descriptor, either a temporary or a file written in place, I fstat it. If it is a regular file with an st_blksize that is a power of two between 512 bytes and a megabyte, I turn holes on. Write then cuts the data at block boundaries, tracking the offset. An all-zero chunk is not written; it adds to a pending hole count, and the next real write seeks over that count first. I use lseek rather than fallocate punching because it needs no file-system support. The catch is that a hole at the very end is never followed by a write, so Commit has to ftruncate to the offset. A descriptor taken over from /dev/stdout is not set up this way, so its zeros still arrive as bytes.

The test covers four cases. A 64M file of zeros ending in one "x" has to compare equal after restore and use at most 64 blocks. A 1M all-zero file has to compare equal and report 0 blocks, which shows the trailing ftruncate works. A single zero byte has to round-trip correctly, since a partial-block zero piece is also seeked over and relies on ftruncate. Restoring the large file to /dev/stdout through a pipe has to match the original too.